When the smallest widget covering the requested area already contains the whole rectangle, CreateOffscreenPicture still scans every covering widget before returning that widget's grab. The result is right, but the lookup is wasted. The shortcut should be taken as soon as it applies.

CreateOffscreenPicture sorts the covering widgets by area, largest first, with a stable sort. It then walks the whole list to find `first`, the last, and so smallest, widget whose clientRect contains `wanted`, and derives `covered` from it. Only after that does it check whether `covering.back()` contains `wanted`, and if so it returns grabbedPicture for it. That check reads neither `first` nor `covered`, so the walk is pure overhead whenever the shortcut fires. I move the check to just after the sort and before the walk. I could instead break out of the loop early or iterate in reverse, but that would change how `first` is found for the compositing path. Hoisting the test leaves that path exactly as it is.

The `!covering.empty()` guard stays part of the check, so an empty list still falls through to the black-filled composite. Ties in area keep their stable-sort order, so `back()` is the same widget as before. A test should pin down two cases. When the smallest covering widget contains `wanted`, the result equals that widget's grab. When none contains it, the composite (black fill and painted covering widgets) is unchanged.